File and folder names that are not valid in the server's code page (Latin-1 bytes on a UTF-8 system, GBK names, truncated sequences, bytes that iconv refuses) come out garbled or unreadable when listed. We want listing pages to show such names as readable text, with only the offending bytes marked, while links still carry each name's own bytes. To get there, the code page layer has to say exactly which bytes of a name are invalid for a given page, in every kind of page, including one iconv does not know.

The code page module can tell whether text is well-formed UTF-8 and can convert between UTF-8 and the narrow page. It cannot say where a name goes wrong. Display code needs that to percent-escape only the bad bytes, so I am adding `invalidByteOffsets(page, text)`. It returns the byte offsets, in order, that belong to no valid character. The first step skips leading ASCII bytes, so a pure ASCII name returns empty at once, and nearly every name is like that. On UTF-8 I walk with `utf8SequenceLength` and record each byte where it returns 0, stepping one byte past such a byte and over the whole sequence otherwise. That way a stray 0xFF next to a valid character flags only the 0xFF.

For other pages I reuse `convert` toward UTF-8. Its error callback records `text.size() - rest.size()` and skips one byte, and the decoded output is thrown away. If iconv does not know the page, the call fails, and then every byte from 0x80 on counts as invalid. GBK needs extra work. iconv accepts a lone 0x80 as the euro sign, but GBK and GB18030 readers reject it. So I walk the text again: each offset iconv rejected stays, a 0x80 is added, and any other accepted byte above 0x80 is a lead byte, so I jump two bytes. That also means the four-byte GB18030 form shows up as two rejected lead bytes (offsets 0 and 2), not as one valid character.

The header has to document the contract for each page kind and gain `<vector>`. In web_text, the new `displayName`/`appendHtmlDisplayName` will use this function. The table test should cover ASCII, empty text, UTF-8 names, Latin-1 and GBK bytes on UTF-8, a cut sequence, an overlong form, a surrogate, a GBK lead byte at the end and before a slash, 0x80 and 0xFF on 936, the four-byte form, a high byte on the ASCII page, Latin-1 having no invalid bytes, and an unknown codeset.